The gogo encoder has no working command-line handling yet: its argument parser is only a placeholder, so the program cannot turn `gogo [options] input-file` into an encode. Parsing should be strict. Unknown options, bad bit rates, modes or quality values, or a missing or misplaced input file must each give a clear one-line error. `--help` and `--version` must work. ReplayGain analysis should be on by default, as lame does, so that gogo's MP3s match lame's byte for byte. `-noreplaygain` should turn it off.

Right now this source file holds nothing but a placeholder comment. The parsing entry points, the usage text and the version text that the rest of gogo probably expects from here have no definitions. The Options struct still describes ReplayGain as an opt-in `-replaygain` flag defaulting to false. That makes gogo's output differ from plain lame's whenever the user doesn't ask for it. So I need to write the whole parser and flip that default at the same time. The flag becomes `-noreplaygain`, with `replayGain` defaulting to true.

The command line has a fixed shape: the input file is always the last argument. I'll walk every argument except the last one and treat the last one as the input, never as an option value. That means an option that takes a value (-b, -m, -o, -q, -v) can't swallow the input. When a value would have to come from the last slot, the error says so explicitly. I'm not using getopt. Its permuting behaviour and double-dash long-option conventions don't match gogo's single-dash words like -nopsy and -delete. A hand loop also lets every failure carry a specific reason. A bare `--` ends options, so that the input can begin with a dash. Anything other than the input after `--` is an error. Help and version are honoured in any option position before `--`, including as the last argument.

For numbers I don't trust strtol or atoi, which accept signs, spaces and trailing junk. A small helper accepts only 1 to 4 plain decimal digits and returns -1 otherwise, so overflow cannot happen. Bit rates are checked against the fixed table 32 through 320, and -q and -v must be 0 to 9. -nopsy sets quality to kNoPsyQuality, so whichever of -q and -nopsy comes later wins, and the help text documents that.

Errors quote the offending argument. Quoting caps it at 80 bytes, adds "..." when it is cut, and escapes control bytes as \xNN, so every quoted argument stays on one line after the "gogo: " prefix. Other edge cases need care too. A last argument starting with `-` is rejected with a hint to write ./name or use `--`, and that hint truncates the name to 40 bytes. A lone `--` as the last argument hits the same check, because `--` only ends options when it appears before the last slot. An empty input name or -o directory is rejected. The vector overload can carry embedded NULs, so those are rejected too. The argc/argv overload tolerates a null argv or null entries.

Beyond this file, the Options default changes as described. The encoder probably consults `replayGain` and needs a look to confirm it passes the setting to LAME. The usage text promises exit status 0 for success, 1 for a failed encode, 2 for a bad command line and 128+N when killed by signal N. The main program has to map the parse actions onto those codes and print errors as "gogo: <reason>". The encoder header already describes the temporary-file-and-rename scheme and the signal cleanup that the usage text mentions.

Tests should pin down several behaviours:
- An empty argument list is an error.
- Each valid and invalid bit rate, mode and quality is accepted or rejected correctly, including "0128", "+5" and five-digit values.
- A value option placed just before the input reports that the last argument is the input.
- An input starting with a dash is rejected, and `-- -name` is accepted.
- Help and version work in any position.
- Later -q overrides -nopsy, and vice versa.
- ReplayGain defaults to true and is turned off by -noreplaygain.
- Quoting escapes control bytes and truncates long arguments.